When a week's inputs are incomplete, the predictions run does not say so in its closing message. Examples are a missing code table, a runner's missing or cut-off extended-structure file, a runner list whose length is not a whole number of records, or an empty race list. The operator cannot tell which races or horses were affected. Each of these should be named in the closing text. Without course names, each racecourse should still get its own output files. A writer that throws should be listed together with what went wrong, when it gave a reason.

Today the closing text already names runners that were skipped and files that were not written, and it lists writers that threw by race key and writer name. But it says nothing about inputs that are absent or short. Those runs probably go ahead with quiet defaults, and the message still reads as a clean finish. The information the operator needs is which course codes had no name, which runners got no index, and which week files were malformed. The run probably knows all of this at the point where it falls back, but it never reaches the problems it reports.

I want each kind of damage to add its own parenthesised clause after "予想･結果終了", in the same style as the existing ones. Without the code table, the clause lists the racecourse codes that had no name ("05 06"). When a runner's extended-structure file is missing, or is not a whole number of 2603-byte records, that runner is given index 0 and ranked last. The clause gives the count and the race/horse numbers. A runner list cut mid-record is named as a week file whose length is not a record multiple. Any race then left with no runners gets its own clause. An empty race list is named as an empty week file.

Because runners now read their extended-structure files, the shared fixture has to write one for each pedigree. One record of blanks is enough, describing a run too old to keep, so the existing tests keep their meaning. The window test needs the same file for its horse.

For the missing code table, the easy fallback would be a blank course name. That would make both courses write to the same file names and overwrite each other. Instead, the racecourse code stands where the name would go. The files then read yymmdd, code, race number, for example UMAREN/2405260501R.csv and UMAREN/2405260611R.csv, and each course keeps its own. The race with a single runner still gets an umaren file, just with no lines, since there is no pair.

Failed writers should carry the exception's message when there is one. The entry becomes the race key, the writer name, and the message in full-width parentheses. The list in problems is kept in CP932 like the rest of that structure, while the closing text shows it readably. A writer that threw without a message, here WriteExternalIndexLine, stays as the bare name so no empty parentheses appear.

The tests should pin the exact closing text for each spoiled input. Each case gets a fresh folder, state and reporter so the cases do not leak into one another, and SCOPED_TRACE tells them apart. An exact comparison also proves that nothing else is reported. The course-code test checks the file names and line counts. The writer test checks both the stored entries and the joined text.